The toast's button repeats the capsule-shaped hit testing and size-update handling that the project's other capsule buttons already have. The two copies can drift apart, so a press near a corner or a font change could behave differently in a toast. The toast button should share that shape behaviour and only look different.

Right now ToastButton derives straight from QAbstractButton and overrides paintEvent, hitButton and changeEvent itself. The hitButton override probably confines presses to the capsule outline, and changeEvent probably refreshes geometry when font or style changes. The project already has a CapsuleButton, and it probably does the same work. Keeping a second copy means any fix to capsule hit testing or size updates has to be made twice. I'll make ToastButton inherit from CapsuleButton, drop its hitButton and changeEvent overrides, and keep only paintEvent plus its own sizing. Trimming the body of one override would still leave two copies, so inheriting is the cleaner fix.

The include switches to CapsuleButton.hpp. In the source file I need to delete the two method bodies and make the constructor call the CapsuleButton constructor. I still need to check that CapsuleButton's hitButton and changeEvent really match what the toast version did, especially the corner radius and which event types trigger an update. Tests should confirm that a press just outside a rounded corner does not register, that a press inside does, and that the size hint changes after a font change.